If two updater-publish runs target the same output folder at once, their writes interleave, and one run's manifest can end up beside the other run's files, leaving a broken release. The second run should refuse with a clear message that another publisher is writing there.

Right now Publisher::publish creates the output directory for the release name and goes straight into writing patch and full archives and the manifest. Nothing stops a second process from doing the same into that directory at the same time. Because each file is saved on its own, a reader can end up with an updates.json that names files from the other run. I want a per-directory QLockFile held for the whole of publish(), taken after mkpath succeeds, since the lock file lives inside that directory. I use tryLock(0) so a second publisher fails immediately instead of blocking. I branch on LockFailedError to report "another updater-publish is writing into …"; any other lock error gets a "cannot create" message naming the lock path.

The lock file sits in the output directory, so any check of what publish leaves in that folder has to account for it. The test should hold the lock from another QLockFile, call publish, and pin the error text "another updater-publish is writing". It should also check that the output folder holds nothing but the lock file afterwards.